A toast can land right on top of the button the user just pressed. A pressed button goes inactive while its request runs, and the toast placement ignores inactive controls, so the error or result toast covers the very button and row it answers. This happens whether the press came from the mouse or from Space or Enter, and in a column of controls with no free spot or in a table row. Toasts should keep off the pressed control and its whole row. Where they can, they should also keep off what has the focus and what a reply has just brought.

Today `ToastColumn::place` stacks toasts down the right edge of the root window. For each one, `freeTop` picks the highest top at or below the running `y` where it intersects the fewest rectangles from `controlRects`. Those rectangles come only from widgets that pass `isControl`, are visible and enabled, are no taller than `kControlMaxHeight`, and lie outside any toast. The enabled check causes the bug. A button wired through `onPress` and held by a `PressHold` is inactive while its request runs, and its toast arrives during that wait. The one control the user is watching is the one the placement treats as free space. All controls also count the same, so in a dense column the "fewest covered" spot can still be the pressed one.

I want weighted obstacles instead of plain rectangles, so `freeTop` minimises a cost rather than a count. An ordinary control costs 1, active or not, since a waiting button is active again soon. The focused control, and widgets the fresh-content helper marks as just brought by a reply, cost 1000, which is more than all the controls together. The pressed control costs 1,000,000. Its area is widened to the full window width at its height, because in a table the row beside the button belongs to it. I sum the costs in a `long long`. The early exit at zero cost and the fallback to `at`'s own top when nothing fits above `bottom` stay as they are. I could keep the count and just drop the enabled check, but then a column of equal buttons still gives no reason to prefer leaving the pressed one uncovered.

Knowing which control was pressed needs an application-wide event filter. It records the last widget pressed, in any window. A mouse press first reaches the widget under the pointer, and then its parents get copies with the same timestamp. So I only take a press whose timestamp differs from the last one, which keeps the innermost widget. For the keyboard I count Space, Return, Enter and Select presses that are not auto-repeat and go to the focus widget. The widget is held in a `QPointer`, so a deleted one reads as null.

The filter has to be running before the first toast, or the press that triggers it is missed. So I install it from a `Q_COREAPP_STARTUP_FUNCTION` and again in `showToast`, through the app-rule helper keyed by object name so it is installed only once. That helper's behaviour still needs a look. When placing, `pressedControl` accepts the recorded widget only if the root is an ancestor of it. It walks up to the nearest ancestor that passes `isControl` and takes it only if it is row-sized. With no such ancestor, it takes the pressed widget itself when that is no taller than `kControlMaxHeight`. A tall list or editor gives nothing, so a whole table is never reserved.

Fresh content can appear after a toast is placed, so the column's event filter should also re-place on `freshContentEvent()`, not only on Resize. The focus obstacle counts only when the focused widget is inside this root and is a control.

The test should press a button through `onPress` by mouse and by Space. It should cover the button alone at the top, the button inside a column of buttons filling the right edge with no free place, and the button in a row next to a label. In each case, while the button is still disabled, no open toast may intersect the full-width band of the row. The existing test that toasts leave the controls beneath them free should keep passing.